The benchmark's per-room change can silently do nothing. It picks a grid cell from raw column/row offsets and ignores whether the panel edit succeeded, so a save benchmark may end up timing unchanged rooms. The edit should reliably hit a real cell inside the room, and the benchmark should fail loudly if it doesn't.

Right now `change` builds a `GridCell` as `firstColumn + 3` and `firstRow + 3`. It then calls `removePanel` or `placePanel` depending on `room.cell(...)`, but it never checks their results. If that offset lands on a cell that isn't part of the room, or the call is rejected, nothing changes. The save benchmark then measures rooms that aren't dirty, and the numbers look fine while meaning nothing. Both calls probably return bool, since their result is about to be used as one. I should confirm that in the room class.

I will derive the cell from geometry instead, using `cellOfPoint` at a point 50 units inside the room box's min corner, which is well within a 6 x 5 m room. I dereference the optional directly because a room this size must contain that point. I keep the remove/place toggle, capture its result, and call `std::abort` when nothing changed, which needs `<cstdlib>`. I don't use an assert here because benchmarks typically build in release mode, where assertions are compiled out.